When `lp` refuses a print job, or when `gio` and `xdg-open` fail to open a file, whatever those tools wrote to stderr is thrown away. At most one trimmed blob ends up in the message to the user. The full account of each failure should go to our own standard error, so that a failure can be diagnosed later.

Today `run_process_keeping_errors` already captures a child's stderr into `ProcessEnd::error_output`. Its callers drop most of it. `send_to_printer` uses `run_process` and only looks at the exit code. The opener loop keeps the latest opener's trimmed text for the user and throws the rest away. The user-facing answer is being cut to one line, so the complete words have to go somewhere else. Our own stderr is the natural place. I'm adding one shared function in this file so that both the printer path and the opener path write reports in the same form: program, exit code, subject, and then every word the program wrote.

I build the whole report as one string and write it with a single `fwrite`. That keeps the message in one piece rather than split across several writes. If the child said nothing, the report is just the single header line. If its output lacks a final newline, I add one so the next report starts on its own line. The call sites need to switch: `lp` moves to the keeping-errors variant and reports only on a nonzero exit, and each failed opener reports before its first line is chosen for the user. A test should pin the exact text of the report, both with and without error output, and with output that has no trailing newline.